The helper refuses to touch a neighbour entry it did not make when that entry is fixed or names another MAC. It can still bind the recorder's MAC to the card's gateway address, though. This happens when the table holds no entry for the gateway at that moment, or when its entry is unresolved. Taking the gateway's address would cut the PC off from its router. Adding an entry must be refused for any address that is a gateway of the card's IPv4 routes in any table, whether or not the table holds an entry for it now.

A second problem is a race. If someone else creates an entry between the helper's lookup and its write, that entry is silently replaced. The write should fail in that case instead.

Today NetService::Add checks the address against the card's own addresses with CheckDerivedAddress. It then looks up the existing entry, and CheckExistingEntry refuses fixed entries and those that name another MAC. The gap is that a gateway is protected only through its neighbour entry. If no entry exists yet, or the entry is unresolved, the checks pass. SetNeighbour then writes with NLM_F_CREATE | NLM_F_REPLACE, and the gateway address gets the recorder's MAC.

So the gateway has to be known from the routes, not from the neighbour table. I'll add a function next to ListCardAddresses that dumps RTM_GETROUTE for AF_INET. It will collect RTA_GATEWAY from every route whose RTA_OIF matches the card, across all tables. That needs an rtmsg member in the Message body union. A separate pure check, CheckNotAGateway, keeps the decision unit-testable. It returns kHeldByOtherEntry, which the netns test expects to surface as EADDRINUSE. Routes with no gateway, or with another OIF, are skipped. Multipath routes carry their gateways inside RTA_MULTIPATH rather than as a top-level RTA_GATEWAY, so this probably misses them. That still needs a look.

The race is a separate issue. The lookup happens under m_mutex, but another process can create an entry between the lookup and the write. I'll give SetNeighbour a replace flag. It sends NLM_F_REPLACE only when an entry was found, and NLM_F_EXCL otherwise, so an entry that appears in the meantime gives EEXIST instead of being overwritten. Add passes existing.has_value(). The header comment needs updating to match.

Tests should pin down the following:
- CheckNotAGateway refuses a listed gateway and allows other addresses or an empty list.
- In the netns test, the card's gateway at .254 has no neighbour entry and is still refused.
- After the attempt, .254 still has no entry at all.
- The existing refusals still hold: the permanent entry and the other-MAC entry, now moved to .251 under its own card address .250.